Ulka's patches and host chunks need to store the right parameter values. Each parameter that is not a placeholder should be stored once, by id and plain value, in the parameter state's order. When one module's parameter is changed through a link to another module, the parameter state can miss it, so the saved value may be stale. This data is also written from the host's thread, not only the message thread. It must match the parameters themselves there too. We also need a patch template that holds every stored parameter at its default value, for example for an init patch.

The shared patch manager's approach to parameter data copies the whole parameter-state tree under the state's lock and rewrites each named parameter's "value" into normalised form. That does not suit Ulka. Its patches keep plain values, and placeholder parameters, which are Kw_AudioParameterPlaceholder instances, should not be stored. The copy also carries whatever the state recorded. When a module parameter changes through a link to another module, the parameter object can hold a value that the state, and any other listener, never heard about. A saved patch would then keep the old number. So I'll override the virtual in ULKA_PatchManager and read the values from the parameters themselves.

The obvious way is to walk parameters.state on every call and look each id up. But the host's state writer calls this from its own thread, and walking the ValueTree there races with the message thread. The "PARAM" children never change once the parameter state is built. So I'll collect them once in the constructor, through collectStoredParameters, into a vector of StoredParameter entries. Each entry holds the RangedAudioParameter pointer and the std::atomic<float> the state records its plain value in, from getRawParameterValue. Later calls only touch the parameter objects and those atomics. A second vector holds the module parameters: "voice" plus module number plus each suffix in ParameterSuffix::TAVO::tavoParameterList, for modules 1 to numModules, skipping ParameterSuffix::deactivated. Ids that are missing or belong to placeholders are dropped from both vectors.

Before the data is built, each module parameter's plain value from convertFrom0to1(getValue()) is compared with the recorded atomic. If they differ, or either is NaN, or there is no recorded atomic, I call sendValueChangedMessageToListeners with the current normalised value. That brings the state and every other listener up to date, rather than just writing the right number into the patch. Treating NaN as different is deliberate, since a NaN never compares equal. The re-announcements then run on whatever thread calls the function, which I'll note in the header. After that, the "parameter_data" tree (BrowserIdentifiers::paramDataID) gets one PARAM per stored entry, with the id and the plain value as a double, in the state's order.

The default template builds on createPatchTemplate, takes its "parameter_data" child and appends the same entries using getDefaultValue. It reads no current value, so it is fine from any thread. The file needs the KwAudioParameters and BrowserIdentifiers headers, and the header gains <atomic>, <vector>, the struct and the two vectors. Any code that built Ulka's parameter data or init patch some other way probably needs a look, so it can use these functions instead.

Tests should pin down several things. The output order must follow the state's PARAM children, the values must be plain and not normalised, and placeholders must be absent. If a module parameter's value is changed without the state being told, the output must carry the new value and the recorded atomic must afterwards match it. The default template must hold each parameter's default in plain form, even after values have been changed. A call from a background thread while the message thread edits the state would also be worth a sanitizer run.